The model converter keeps its own copies of the MPS name and title rules, so it can drift from what the MPS/LP exporter actually accepts. The converter should accept or reject exactly the names the exporter writes unchanged, with one shared definition.

Today the converter has a private IsValidMpsName, which rejects empty names, "MARKER", "'MARKER'", and any byte up to 0x20 or equal to 0x7f. It also has IsValidTitle, which rejects control characters other than tab, plus blanks or tabs at either end. The exporter has its own IsValidTitle and an IsValidMpsName built on IsPrintableNoBlank, both inside its anonymous namespace. Two copies of a rule will diverge. I still need to check that IsPrintableNoBlank treats bytes of 0x80 and above the way the converter's copy does.

I'll move the two functions out of the anonymous namespace and declare them in the exporter header, which needs string_view. I'm renaming the title check to IsValidModelTitle because a bare "title" is vague at public scope. Then I'll update the exporter's MPS and LP callers and point the converter at the shared version. Tests should pin down that a tab inside a title is accepted, that leading or trailing blanks and other control characters are rejected, and that "MARKER" and empty names fail.